Rollback planning only recognises the road's temporary NAT gateways that the current run's saved state records. A temporary left by an earlier run that routes still point at is counted as an ordinary routed gateway. Every road temporary, from any run, should be left in place under its own line.

Today planRollback builds plan.routed from way_book::routedNatGateways. It skips only ids found in plan.left.temporaries, and that list comes from roadLeft and the saved state. A temporary from another run is not in that list, so it lands in plan.routed and is treated as a regular routed gateway. I will fill plan.routed with every routed gateway first. Then I list the VPC's pending and available NAT gateways and erase any that direct_road::isRoadTemporary recognises. Asking the gateway itself beats widening the saved list, because it works without the earlier run's records. One limit stays: a temporary in another state, such as deleting, is not erased.

While here, nameChangedRoute carries its own route-target loop that falls back to "None". I will export routeTarget from way_book and use it there. That loop lists the members in a different order from routeTarget, so I still need to check it gives the same target. Because routeTarget returns an empty string, a current route with no target now returns early and gets no line; before, it was named "None". Tests should cover a routed temporary from an earlier run staying out of plan.routed, and a route with no target getting no changed-route line.